The WAV and AIFF header readers use a small helper whose only job is to look up a chunk from the walk and hand back an empty one when the chunk is missing. It is one more name to learn for something the map can already do. I want that helper gone, with the chunk lookups reading directly off the walked chunks. Behaviour must not change: missing chunks still read as empty, and the decision on whether a WAV was streamed still depends on whether a real `data` chunk was found.

Today `wav_facts` keeps the result of `walk_chunks` as a const `chunk_map` and calls `chunk_of` to get `fmt `, `data`, `ds64` and `fact`. `chunk_of` does a `find` and returns a copy of the chunk, or `chunk{}` if it is absent. `aiff_facts` wraps the walk in the same call to get `COMM`. Every caller only reads `.body` or `.size` from the result. That is exactly what the map's `operator[]` gives: a default `chunk` for a missing key. So I can drop the helper and index the map directly.

The catch is that `operator[]` inserts the default entry. `have_data` is currently computed from `chunks.count("data")` after `data` has already been looked up. Once I index, that count would always be non-zero. So I have to compute `have_data` before the first `chunks["data"]`, and the map can no longer be const. Lookups of `fmt `, `ds64` and `fact` insert entries too. Before relying on that, I still need to check that nothing else in the function asks the map whether those chunks are present. I also expect `chunk_map` to accept a string literal through `operator[]`, since the key is probably a `std::string`, but I should confirm that it compiles. In `aiff_facts`, indexing the temporary returned by `walk_chunks` is fine: `.body` is copied into `comm` before the temporary goes away.

I prefer this to keeping `chunk_of` with a different signature or adding a const lookup wrapper. The whole point is fewer helpers. A comment saying that a chunk not found reads as empty keeps the intent clear without one.

Tests should pin down the presence-dependent paths. A WAV with no `data` chunk must still not be marked streamed through the sox mark branch. A WAV with `data` whose size is all ones must still be detected, and RF64 must still take its size from `ds64`. An ADPCM-style format with no `fact` chunk should give zero stated frames. An AIFF file without `COMM` should return early.